Two kinds of result from the psychrometric API are unhelpful. Near a wet-bulb of 0 °C the calculator's wet-bulb search sometimes gives up. The caller then gets a success status with no wet-bulb and a placeholder of 0.0, even for ordinary weather. Inputs at or past the boiling point for the given pressure are also reported as successes. For example, dry-bulb 100 °C with dew point 100 °C at standard pressure gives a vapour pressure above the total pressure. What is wanted is a wet-bulb for every real weather state and a distinct status for physically impossible states. Results elsewhere should stay bit-identical to the calculator's.

Today `Run` hands each case a state holding the two given values and calls the case. If the case reports no fault, `Run` copies the state out and sets `wetBulbFound` to the opposite of `gaveUp`. That is all the handling there is. When the secant search gives up, the wet-bulb stays 0.0 and the status is still Ok. `GiveUpReportsNoWetBulb` pins exactly that: 100 °C dry-bulb with a 100 °C dew point at standard pressure is Ok, no wet-bulb, and a vapour pressure near 101.361 kPa, which is more than the 101.325 kPa total. Nothing anywhere checks whether P − p stays positive, so the humidity ratio and everything built on it come out as nonsense with an Ok status.

There are two separate causes. The first is that the secant search stalls near 0 °C. The calculator's search has to stay as it is, because the grid test and the dialogue test demand bit-identity with it. So I will not replace it. I will only fall back to a bisection, in a separate bisection module, in the cases where it gives up. The second cause is that the library never treats vapour pressure at or above total pressure as a failure. I will add a status for that, make it the twelfth value, and give it the text "vapour pressure at or above total pressure". The C status loop then runs to 12, with 0 to 11 known.

The impossible-state check has some ordering questions. A fault that occurs earlier in the case takes precedence, so the vapour-pressure note is only set while the fault latch is clean. Computing the saturation pressure at the dew point or at the found wet-bulb is not a step of the computation itself. A fault in that side computation therefore must not turn into a status. After a bisection, the wet-bulb is new, so the check has to be repeated at that wet-bulb. An impossible state keeps only the two given values, as a fault does. That makes `wetBulbFound` false, the vapour pressure 0, and at most the second given field non-zero.

The comparison tests need to change to match. Where the first implementation gave up, I zero the wet-bulb on both sides and compare the rest bit for bit. If the library still found nothing, its wet-bulb must be exactly 0.0 in bits. Impossible states are checked on their own for holding only the given values. The set of reachable statuses gains the new one, and the give-up count still has to be positive. The old give-up test goes away, because its input is now impossible.

`FaultsAreValues` should bracket boiling at the three pressures. From steam tables, water boils at about 99.97, 95.0 and 85.9 °C. For each of the three input pairs, I test half a kelvin below and half a kelvin above. Below must be Ok with a positive humidity ratio and a degree of saturation of at most 1 plus a small slack. Above must be the new status. Each row carries its own pressure.

I also want a sweep over weather conditions. It covers −40 to 60 °C in hundredths, relative humidity from 1 to 100 percent, and pressures of 101.325, 84.556 and 60 kPa. Every point must be Ok with a wet-bulb found. Wherever the calculator's own case gave up, the bisected wet-bulb should sit at a sign change of `WetBulbResidual` within 1e-6 either side. The number of bisected points should equal the count the README states, 118, so the two cannot drift apart unnoticed.